The page never says which CUPS version the chosen server runs. It also gives no warning when lines in its configuration file have no effect on that version. The server's version should appear next to its name. When the server hides its version, the page should say so. Lines that version does not apply should be pointed out when the file loads, in the editor, and before storing, so users are not surprised by settings that silently do nothing.

Today ServerSession keeps the chosen target, the server's bytes, and the loaded and busy flags, and fetch() only copies the transfer result or sets a cancellation error. Nothing records what the scheduler's answers reveal about its version. The transfer result is getting a version field, filled in from the Server header and a 401 page's title. So the session needs to keep that field so the module's state label, PendingChanges and FileEditor can all ask one place through serverVersion().

I store it only when the fetch actually learned something: a non-null version, or the hidden flag. A fetch that told nothing then does not wipe out what an earlier answer gave. When choose() picks a new target, the value has to reset to an empty Told, because the old server's version must never be credited to the new one. A cancelled fetch leaves the value alone. Tests should pin down four things: the reset on choose, that a hidden version is kept, that an empty result does not overwrite a known version, and that a cancelled fetch leaves it unchanged.